The devrc resource compiler makes us write resource ids as bare numbers in each .rc script. Each program then repeats the same ids as constants in its main window code, such as the title, class and icon ids, and the two copies can drift apart. A script should be able to include the program's resource header, the one its code also includes, and use the names defined there. That header may pull in toolkit headers from the top of the tree. Every header read has to count as an input in the depfile so that builds stay correct.

Today devrc reads the .rc script, and the depfile names the script plus the files it references, such as a blob. It has no notion of an `#include "resource.h"` line or of named ids. Each program's sources now share one resources header that both the code and the script can include. Because of that, devrc must follow `#include` lines and resolve the names they define. A quoted include should first be looked for relative to the including file. Otherwise a folder given by an `--include-dir` flag should be searched, so that a header like `kit/KitIcons.h` resolves under the top of the tree. When neither lookup finds the file, devrc should report the including file and line, as in `resource.h:2: cannot find "kit/KitIcons.h"`, and exit with 1.

I don't want devrc to become a C preprocessor. The header is shared with C++ code, so I accept only `#pragma once`, nested `#include`, `#define NAME number` with decimal or hex values, comments, and blank lines. Anything else, like a `constexpr int`, is refused with "a header holds only #define NAME number" at that line. That keeps the format small and predictable, and a header that would mean something different to the compiler is caught at build time rather than silently misread. A trailing `//` comment after a define must be tolerated. Names from nested headers must be visible to the script.

Each header read, nested ones included, goes into the depfile after the script, in the order it is read. The tests should pin down that exact depfile text, the missing-include error when `--include-dir` is not given, and the refusal of non-define content. The program main windows can then drop their duplicated constexpr ids and include their resources headers instead.